Every frame that changes at all is drawn in full, and with a software rasteriser a drawn frame costs tens of milliseconds. When only a small part of the screen moves, such as a cursor, a counter or one animated sprite, the whole picture is still drawn again. The device can now keep the last frame in its back buffer. The batch renderer should be able to draw a frame inside a few given rectangles only. The pixels inside them must match a full redraw exactly, and nothing outside them may change. A still or nearly still screen should then cost little.

Right now `drawBatches` walks the closed batches and draws each one whole. A quad batch is one indexed draw over its stretch of the vertex and index buffers. The mask pass draws the batch's mask first, and particle and mesh batches draw their own way. None of it knows which pixels a quad reaches. So even when a caller knows that only a few rectangles changed, the renderer has no means of drawing less than everything. The device side will offer a kept frame (`keepsFrame`) and a scissor (`setClipRect`). What is missing is the renderer's half.

I can't just skip whole batches that miss the rectangles. A batch that shares one texture can hold sprites all over the screen, so its bounds would nearly always cover a rectangle. Worse, blend, stencil, alpha reference and sampling states carry from one batch to the next. Skipping a batch would leave the following one with different states than a full frame gives it. So every batch still sets its states exactly as in a whole frame, and only its drawing is narrowed to the quads that reach a rectangle, clipped to it. For that I record, for each quad written in `writeQuad`, a `tQuadSpan`: its batch index, its vertex and index ranges in that buffer, and the back-buffer pixels it may touch. The bounds are the vertices' extent, widened by `pixelBounds` to cover GL's pixel centres and a one-pixel line, with a pixel to spare. A quad placed by a vertex shader can't be bounded from its vertices, so it gets `wholePlane`. A quad with no indices draws nothing and gets no span.

Drawing the chosen quads means collecting their indices into `m_chosen` and drawing them from a separate selection index buffer. That buffer is grown as needed and dropped in `release`. `findBatchSpans` gives each batch its slice of `m_spans`, so selection doesn't rescan the frame. Particle and mesh batches have no quads. `drawClipped` draws them once, or once per rectangle they reach. A mesh counts as the whole plane. A particle batch's bounds come from `batchBounds`, which must place the emitter's particles exactly as the draw will, so it takes `deviceRecreated` too. The mask pass goes through the same path. That is why `drawMask` and `setStencilAndAlphaRef` now take the batch index: a mask drawn outside the rectangles wouldn't hurt the pixels, but it would cost time.

The rectangles must not overlap. Where two overlap, a blended quad would be drawn twice over the same pixels and come out different from a full frame. The caller is responsible for that, and I'll say so in the comment on `drawBatches`.

The caller has to decide what changed between frames, probably by comparing what each frame's batches would draw with. A masked batch without its own mask draws with whatever alpha reference the device holds. If it comes first, that value comes from outside the frame, and the same goes for the sampling states the first mask pass finds. `getDeviceAlphaRef` and `appendDeviceSampling` expose these so such a comparison can take them into account. How `cRender::endFrame` uses them still needs a look.

Tests should pin down several things. Spans must be recorded in submission order, with the right batch index and ranges. Vertex-shader quads must get the whole plane. Bounds must reach at least every pixel the quad can light. Drawing with a clip list, over a frame kept from before, must give pixels identical to a full redraw inside the rectangles and leave everything outside untouched. That should hold for masked, particle and mesh batches, and across a batch boundary where the buffer fills up.